Loading a mesh, a height map or a texture picture today reports a failure by popping up an "Error" message box from inside the loader, and texture builders only answer whether to continue or to end. Callers therefore cannot see what went wrong or decide how to tell the user, and tests have to intercept the message boxes to check anything. Each loader should instead hand back to its caller whether it failed and, if there is one, the message text (without the "Error" title), and it should show nothing itself. The models and maps should still be left in the same state as now.

Today the loaders speak for themselves. When the mesh model's load cannot open a file it shows a box titled "Error" with "Could not open mesh file" plus the path. A malformed file gets "Could not read mesh file", the path and the fault. The height map loader shows "Can't find the height map!" and the BMP reader shows lines such as "Unknown DIB file format." The texture builders return a LoadOutcome of Continue or End, so whoever asks for a texture learns only that it should stop, not why. The tests have to install a recorder with recordMessageBoxes and stopRecordingMessageBoxes around every case and then compare recordedBoxes or recordedBoxLines.

The root issue is that presentation is mixed into loading. I want every loader to return one value, a LoadReport, carrying a LoadResult, a message and a failed() helper. A default-constructed report means success, so recordTexture in the mesh tests can simply return {}. I considered keeping LoadOutcome and adding a separate "last error" query, but that is global state again and no better than the box recorder. Returning the report keeps the failure and its reason together and lets start-up decide whether to show a box and end the process.

Some edge cases matter. The message must be the bare text. The old recorded box lines had "Error: " in front because of the title, and that prefix belongs to whoever displays the message, so it goes. The 8-bit TGA sprite used to end with no box at all, and it must still fail, with an empty message. The BMP probe that fails before the DIB reader runs still gives "Unable to load BMP File!" and nothing from the reader. A short or empty height map file is not a failure. Nor is a file longer than the map, or a request for more bytes than the map holds. A TGA call with no file name does nothing and does not fail. The state after a failure must not move: a missing mesh leaves subMeshCount at 0, and a malformed one keeps what it read before the fault, two sub-meshes with the first holding one vertex. A missing height map leaves flat ground, and a failed BMP leaves its slot at 0 with nothing bound.

Beyond the loaders, every caller that read LoadOutcome or relied on the box being shown has to be updated. Start-up probably needs to show the message and end on failure, and that is worth checking against its own test. The support recorder header may become unused by these tests. Whether anything else still includes it needs a look before deciding what happens to it.

The tests should pin down that each failing case returns LoadResult::Failed with the exact message text. Successful loads should return a report where failed() is false. The existing expectations on model contents, heights, guard bytes, slots and GL state should stay as they are, and the fixtures no longer need to record boxes.